Video recording, PNG and GIF screenshot saving, cart export, splash loading, dropped-file handling and GPIO close are still empty placeholders in the shell. Recording does nothing, and GIF saving always fails. The recording, screenshot and export features should really work. Recording must also know how many 1/60 s ticks the shell's own update added to the cart's tick counter in the current tick, so that captured frames stay in step with cart time.

Right now `menu_tick` and `video_frames_of_tick` call a parameterless `record_video_frame` whose body is empty, and the screenshot, GIF, export, splash, dropped-file and GPIO entry points are stubs that do nothing or return fixed values. I am moving them into a real recording module and deleting both the stub declarations and their bodies. The frame recorder now takes the frame to capture, which is `app.video_frame`, instead of reaching into global state. That keeps it testable and lets it record any bitmap. The new module's header and `console/serial.h` need including here. Every other caller of these functions still needs a look, to make sure nothing still uses the old signatures.

The recorder also needs to know how much cart time passed. In `cart_tick`, `pstate.ticks` was bumped inline, by 2 at 30 fps and 1 otherwise, and only while running. Nothing else could tell afterwards what the shell had added. I am adding `shell_ticks` to the state. It is reset to 0 in every cart tick just before the branch that updates buttons, and set only in that branch, and `ticks` then grows by it. The value stays 0 when the cart's generated main loop counts its own ticks, which is when it is running with `mainloop_kind` above 1, and also when it is paused. A test should check that `shell_ticks` is 2 at 30 fps and 1 at 60 fps while running, 0 when paused or when the main loop kind is above 1, and that `ticks` moves exactly as it did before.